Finding the VST 3 folder that the LUMIPANE setup program recorded in its uninstall entry is unreliable. On some Windows systems the lookup returns nothing even though the entry exists, so the installed plug-in location is treated as unknown. The lookup should always read the 64-bit registry view, which is where the 64-bit setup program writes. It should work on every supported Windows version and from both 32-bit and 64-bit builds.

Right now `recordedVst3Folder` makes one `RegGetValueW` call on `HKEY_LOCAL_MACHINE` with the full uninstall subkey path. It gets the 64-bit view by passing `RRF_SUBKEY_WOW6464KEY` with `RRF_RT_REG_SZ`. As I understand it, older Windows releases do not accept that subkey-view flag, and there the call fails outright. The function then returns an empty string as though LUMIPANE had never been installed. It may also need a recent SDK just to compile. The long-standing way to pick the view is `KEY_WOW64_64KEY` on `RegOpenKeyExW`. So I will open the uninstall key with `KEY_QUERY_VALUE | KEY_WOW64_64KEY` and call `RegGetValueW` on that handle with a null subkey and only `RRF_RT_REG_SZ`.

The key handle must be closed whether the read succeeds or fails. I will store the status, close the key, and only then return an empty result on failure. If the open fails there is nothing to close, so that path returns empty straight away. The buffer size, the `wcsnlen` trim and the UTF-8 conversion stay the same. A test should check three things: an entry written in the 64-bit view is found from a 32-bit build, a missing key gives an empty string, and a missing `Vst3Folder` value also gives an empty string.